When one country file in the world folder cannot be replaced, saving still replaces every other file. The folder then mixes new files with old ones. Because the new files refer to each other under the new numbering, that mix is an inconsistent database. A failed save should leave every existing file exactly as it was and leave no temporary files behind. It should still report the failure once. The test that currently expects the other files to be written has to expect this instead.

Today the test for one unwritable file puts a directory named Country5.sav in an empty folder and saves. It expects one IDS_SAVE_FAILED and a folder holding only Country, Rules and Without files, 208 of them. Every file except the blocker must be non-empty. So the save replaces each file on its own and carries on past the one that fails. That looked like robustness, but it is the problem. The country, rules and without files all refer to one another under the numbering of the save that wrote them, so a partial replacement breaks cross-references. Skipping only the broken file does not help. The whole set has to go in together or not at all, which probably means staging every file first and committing them as one, with load cleaning up after an interrupted commit.

The test has to show that nothing was replaced, so it needs old content to compare against. I first save successfully into the folder and snapshot its contents. Then I swap Country5.sav for a directory and change the founding year of a club in country 14. That change makes a wrongly replaced file differ from its snapshot. The save must fail with exactly one IDS_SAVE_FAILED. Leaving out the blocker entry on both sides, the folder must match the snapshot file for file. The equal sizes catch any leftover temporary.

The files are large, so when a file differs I report only its name, not its whole content. The test reporter may also need to record which files were not written. That part of the reporting interface still needs a look.